Keys written in Latin letters are not recognised when a Chinese copula follows them directly. In "pwd是hunter2；token为空，请重新登录" the password stays in the clear, although "密码是…" is handled. "pwd是" should be read like any other key and separator. A related gap: when a log-in name value turns out to be a card number split by blanks, as in "username是6222 0212 3456 7890 123。", only the first group is treated and the rest of the number leaks. The whole number should be masked the way card numbers after secret keys already are, keeping only its last digits.

Today the copula check sits only on the path for Chinese keys: when `chinese` is set and the first non-blank after the key is one of `kChineseCopulas`, it counts as a statement and is stepped over. The other path, which reads a separator after a key with `spaces(keyEnd)`, knows only blanks and the English "is". So for "pwd是hunter2" it lands on 是, sees no separator it understands, and the value is never masked. The writings table in the tests matches this: "after a copula" is flagged `ChineseOnly`, so no generated case ever puts a letter key in front of 是.

My plan is to pull the table lookup into a small `isCopula(QChar)` helper, use it where the Chinese path already checks, and on the letter path skip one copula after the blanks and then any blanks after it. That keeps "pwd 是 x" and "pwd是x" alike. Because `at` moves past `keyEnd` once a copula is taken, the later `at == keyEnd` test no longer rejects a key glued to its copula, while `at >= n` still returns -1 for a copula at the very end. I would rather not mark letter keys as "chinese": that flag probably affects more than the copula step.

Once "username是…" is read, a second problem appears. Masking a span starts with `keeps`, then switches on the kind, and the card-number rule (find the first digit, allowing one leading non-digit such as a quote, and, if its digit run goes past `span.to`, mask up to `digitRunEnd` with `kMask` plus `lastDigits` and record `m_digitsDone`) lives only under `Kind::Secret`. A `LoginName` value stops at the first blank, so `maskedLoginName` would get just "6222" and leave the rest of the number in the clear. I will return -1 early for `Plain`, then run the card rule for every other kind before the switch; `Secret` then only does its plain cut. `keeps` still runs first, so values it keeps are not touched.

On the tests, the table entry for a copula drops `ChineseOnly` so every letter key is tried with 是, and the flag's comment loses its 验证码是 example. The named cases should pin down "pwd是hunter2；token为空，请重新登录" becoming "pwd是******；token为空，请重新登录", the log-in name card case ending in "******0123。", and "password = abc = d" becoming "password = ****** = d".